The AVI reader walks RIFF chunks in two places, the header walk and the fallback scan of movi/rec lists. Each has its own copy of the same loop: reading headers, stopping at zeros, padding odd sizes, fetching list types. Any fix to how chunks are stepped through must be made twice. I want one shared walk, with no change in behaviour, including on deeply nested rec lists.

Today `WalkLevel` and `ScanList` each loop from start while `position <= end - 8`. Each reads an 8-byte header and stops on an unreadable header or an all-zero id and size. Each advances by size plus the pad byte, then for RIFF/LIST reads 4 more bytes for the list type. They differ only in what they do per chunk. I'll make one member template in the header that runs the loop and calls a visitor with id, data start, size and list type. The type is 0 when the chunk isn't a list or is too short or unreadable. A template rather than a `std::function` keeps the lambdas inline, and the recursive calls stay in the callers. The callers then return from the lambda where they used to `continue`. The header needs the byte-order include for `riff::LE32`. I still have to check that `MakeFourCC` is usable in a constexpr there.

For `WalkLevel`, a type of 0 matches none of hdrl/strl/odml/AVI/movi/AVIX, so short lists are still ignored. `ScanList` now needs `type != 0` in place of the old `size < 4` skip. One corner differs: a list whose stored type really is zero at depth 0 was descended before and now is not, which seems acceptable. The depth limit in `ScanList` must remain. A test should nest `rec ` lists 300 deep inside movi and confirm the reader neither recurses without bound nor fails, and still reports length 1 from the scan.